Every slot in an image list keeps its own full copy of its picture. A view with thousands of links to programs of one kind, or thousands of entries still showing the same placeholder while they wait for their real icons, holds thousands of identical pictures. That is roughly a kilobyte each, plus any high-DPI renditions. Slots with the same picture should hold one copy between them. Callers must see no difference. Replacing one slot's picture must leave the other slots as they were, and a picture no slot uses any more must not come back as a stale copy.

Today `ImageList` stores a `std::vector<Image>`. `Add` and `Set` copy the caller's image into it, and `Get` returns a pointer into that vector. Each `Image` carries its base `argb` pixels and a vector of renditions, so identical pictures repeated across many slots cost their full size every time. Nothing in the class edits a stored picture in place: `Set` replaces the whole slot and bumps that slot's generation. That makes sharing workable.

I plan to store `std::shared_ptr<const Image>` per slot and route every picture that comes in through a lookup of pictures already held. I considered having callers intern pictures themselves, or passing in indices of shared pictures. Both would change the API that backends and tests use. Keeping the interning inside `Add` and `Set` leaves `Get` returning a `const Image*` as before. It also means equal pictures from unrelated callers merge automatically.

The lookup is an `unordered_multimap` from a 64-bit FNV-1a fingerprint to `weak_ptr`. The fingerprint covers the base pixels and, for each rendition, its size and pixels. A fingerprint can collide, so every match is confirmed by a full comparison (`Same`). That comparison checks `argb`, the number of renditions, and each rendition's size and pixels. A picture with an extra rendition is therefore a different picture. The map holds weak pointers so the cache never keeps alive a picture that no slot holds. This is what stops a stale copy being handed back. Expired entries met during a lookup are erased then and there. Because a flood of `Set` calls could still let dead entries pile up under other keys, I prune the whole map whenever it grows past `2 * images_.size() + 16`. The constant keeps tiny lists from pruning on every call.

Edge cases: the default empty `Image` used for slots waiting on icons gets interned and shared too, which is the point. Pointer equality from `Get` now means the same picture. Backends that keyed caches on the pointer address probably still work, since a replaced slot gets a different object unless the new picture is identical. That still needs a look. Hashing costs one pass over the pixels per `Add` or `Set`, which is acceptable next to the copy that was already being made. I need `<memory>`, `<unordered_map>` and `<iterator>` (for `std::next` in the prune loop).

The test should pin down several things. Two slots added with the same picture, and a slot later `Set` to it, all return the same pointer. A picture with an additional rendition gets its own pointer. Setting one shared slot to another picture changes only that slot. After every holder of a picture moves away, repeated swapping back and forth still yields correct pixels, and equal slots still share a copy.